The histogram palette is currently just a generic, empty palette dock. It is created like every other palette, with a fixed 260×150 default size and no contents of its own, so nothing can show a histogram in it. We want it to be a real histogram panel. It should be created with its own body, and the frame should be able to reach it as that type to feed it data. It must still dock, float and trigger relayouts exactly like the other palettes do.

Right now CreatePalettes builds every palette through one lambda, make. It constructs a CPaletteDock from an id, object name, caption and size, then makes it dockable and connects visibilityChanged, topLevelChanged-style and dockLocationChanged signals to ScheduleLayout. The histogram bar goes through this path too, as a plain dock with a size hint. A dedicated histogram class needs a different constructor, and it supplies its own name and body. So make cannot build it unless I bend make's signature for one case.

I'll split the wiring out of make into a separate lambda, wire. It takes an already-constructed CPaletteDock, sets it dockable, hooks up the layout signals and returns it. make then becomes a thin wrapper that news a CPaletteDock and passes it to wire. The histogram bar is built as a CHistogramBar with its id, caption index 1 and the frame, and goes straight through wire. This keeps the signal hookup in one place, so the histogram dock cannot drift from the others in how it schedules layout. It also avoids a second copy of the connect block or a factory parameter on make. The base class gets a protected constructor that takes a body widget. The histogram subclass uses it, and the new header is included here because CreatePalettes constructs a CHistogramBar.

The histogramBar member probably stays typed as the base dock, and a HistogramBar() accessor downcasts it. That accessor returns null while the palettes are torn down. A test should check that the histogram dock still has the expected object name and caption and is dockable. It should also check that moving, floating or hiding it schedules a layout just as it does for the other palettes, and that HistogramBar() returns non-null after CreatePalettes.